Today "is the link open" only reflects the flag the base device sets when it opens or closes. A pulled USB cable or a cradle that goes away still shows as open. Devices that can check whether the far side is actually there should answer the question themselves, so a lost link shows at once.

Right now the base device's IsOpen is a non-virtual const accessor that loads m_open, so it can be called from any thread. The Orvane device has a separate IsConnected that checks the service's connection status. The USB serial line has nothing comparable, so a missing carrier goes unnoticed. I want one question that devices can override: IsOpen becomes virtual and non-const, because an override may have to set its port up again. The plain flag stays available as IsOpenFlag. Adding a second predicate would have left callers picking the wrong one.

The base's own Write and Read have to move to IsOpenFlag. Otherwise the serial line's I/O would call the USB override, which can close, pause and reopen the port in the middle of a transfer. TOrvane can fold IsConnected into IsOpen, with RequireConnection calling IsOpen. Every caller of IsOpen still needs a look, since it now has side effects and can throw; the USB override turns a busy port into a closed connection. Tests should pin down that a device without an override returns exactly the flag, and that Write and Read are gated only by the flag.